The sweep's judge leaves a whole group of rows unchecked against the states they run on. These are the kinetic fits and parametric maps, the two-point ADC, the joint histogram, PCA, the vessel-tracking input functions, the single-curve measurements, the DICOM folder size counts, the radiomics first-order features, the concentric-ring statistics and the all-documents CJV. Some of them report their numbers only in text the tool copies to the clipboard, and the judge never reads that text. I want these rows' told values and maps held to the truths their fixtures were made with, so that a wrong answer fails the sweep instead of passing unnoticed.

The judge in holdToTruths collects the texts a run produced and matches each kToldValues row against them. Those texts are the messages the user agreed to, split at their bars, and the run's shownTexts. Each row names a menu entry or function, a regex with one capture group, the truth's name and a tolerance. Separately, kHeldToTruths pairs a row with the name of a map truth, a layer-name pattern and a tolerance, along with a phrase saying what the truth is. Neither table has entries yet for the curve measures, the folder and document-wide measures, the kinetic fits, or the PCA and vessel rows. Their fixtures and truths are probably being built elsewhere, in the variants that make the multi-echo series and the PCA truth.

One gap is structural. "ROI > Concentric layers first order statistics" puts its table on the clipboard instead of showing a message. RUN_FACTS already carries copied and copiedText, but the judge never looks at them, so no regex could ever see the ring means. I'll add the copied text to the texts the judge reads, but only when the run actually copied and the text is non-empty. That keeps a stale or empty buffer from being matched. I'll do this instead of special-casing the one row, because any row that copies tells its values the same way a message does.

The regexes have to survive how reports reach the judge. Tabs may arrive as spaces, so the separators are [\t ]+. Some labels are substrings of other labels: "Mean" appears inside "Mean value", and "ROI_1" could appear mid-line. For those I anchor on (?:^|[\n ]). For the later columns of the radiomics ROI_1 row I skip fields with [^\t \n]+ repeated. Energy is seventeen fields on, so that needs {16} skipped fields after the first. The second ring mean and the time to peak each skip one numeric field before the capture. The DICOM byte counts are integers and must match exactly, so they get tolerance 0. The tolerances follow the digits each report prints: nine digits for the bolus curve, seven for the fixture curve, five decimals for the rings, six for CJV.

For the maps, the tolerances follow the scales involved. S0 runs 100 to 200, T2 is 0.05 or 0.1 s, and R2 is 10 or 20 /s, so they get 1e-3, 1e-6 and 1e-4. ADC values are about 1e-3 mm^2/s, so 1e-7 there. The PCA truth leaves the signs free, which the comparison presumably handles. The vessel rows use 1-Dice with 0.05, because a tube one column short lies about 0.067 off and that should fail. The menu strings must match the application's exactly. That includes the trailing space in "Image Derived Input Function ", the backslash in "Liver-Dual compartment\Dual Input modelling" and the misspellings "Histogarm" and "Mutlumodality". The layer patterns "S0$", "T2$" and "R2$" are anchored so that T2 does not also pick up other layers.

Other pieces still need a look. Each truth name here has to equal the name the variants give their TRUTH or GRID_TRUTH exactly, because truthOf compares by string. The multi-echo variant already names its document multiecho_small.twk.

The tests should build a run whose only text is the copied one, using copied=true, the copiedText and the ring truths. Text with the ring means 191.57143 and 197.22222 should be judged right. Text from another ROI's rings, 152.4 and 160.1, should be judged wrong. Together these show that the copied text is read and that the second-ring regex lands on the second column.